The main form reaches into the port-selection page's widgets directly. It wires the page's buttons, list and family combo, fills and preselects the port list, shows and hides the baud-rate and family controls, and reads the chosen port, baud rate and family straight from those widgets. So the form depends on the page's layout and widget types, and the page can't change its internals without breaking the form. The port page should own its widgets and speak to the form in terms of intents and choices, as the other link pages already do. Behaviour must stay exactly the same.

Today `ConnectLinkPages` connects `SelectPortOKBTN`, `SelectPortCancelBTN` and `MainMenuBTN3` with a local `on` helper. It hooks the list's `itemActivated` and the family combo's `activated` straight to form handlers. The load, modem and station pages already go through `OnIntent` with page signals. The port page is the odd one out. The same leak runs through the handlers too. `UseDirectCommunicationBTNClick` shows four widgets by hand and calls a file-local `OfferNames`. `SelectStationOKBTNClick` shows or hides the label and list and hides the baud controls. `SelectPortOKBTNClick` tests `isHidden()` on three widgets and reads `currentItem()` and `isSelected()`.

The fix is to give `SelectPortPage` signals for what the user means: `PortChosen`, `BackRequested`, `FamilyChosen` and `MainMenuRequested`. The page connects its own buttons, list activation and combo activation to them. On the form side everything becomes `OnIntent` calls, matching the other pages. OK and list activation both map to `PortChosen`, because today both end in `SelectPortOKBTNClick`. The `MakeButton` overload that takes a signal probably already exists for the main-menu button. I'd still check its signature. The buttons become locals in the constructor, keeping their object names for lookup.

For state, `OfferNames` and `ShowFamilyChoice` move into the page. One could instead either expose a generic "set visible" helper per widget or keep `OfferNames` in the form with a getter for the list. I prefer verbs that match the link decisions. `OfferPorts` sets the caption, shows label and list, fills the list and preselects. It folds in what `SetPortListKind` did, so that goes away. The other verbs are `HidePorts`, `ClearPorts`, `ShowBaudRate(bool)`, `ShowFamilyChoice(bool)` and `SelectBaudRate(text)`. The queries are `AsksPort`, `AsksBaudRate`, `AsksFamily`, `ChosenPort` as an optional string, `BaudRateIndex` and `BaudRateText`. With these, the form no longer needs the QComboBox, QListWidget, QPushButton and ComboFill includes, nor `initializer_list`. It does need `<optional>`.

Edge cases must survive the move. The `Asks*` queries must keep using `isHidden()`, not `isVisible()`. The old comment said why: hidden is what the link pages decided, while visibility would also depend on the window being shown. `ChosenPort` must return empty when there is no current item or it isn't selected, so OK without a selection still does nothing. `OfferPorts` keeps the single-entry auto-select and the remembered match, and only matches when `remembered` is non-empty. The direct path used to show the baud controls explicitly, and `ShowBaudRate(true)` keeps that. The station path hides them with `ShowBaudRate(false)` no matter the link kind.

The tests reach into `Port().ComPortLB` and the other widgets as public members. Once the members are private or gone, the tests need to look widgets up by object name with `Named<...>`. That only works if the constructor still sets object names like "ComPortLB", "BaudRateCB", "CommunicationProtocolCB" and "SelectPortOKBTN". I need to confirm that. Another test reads `page.CommunicationProtocolCB->count()` and needs the same treatment.

The tests should pin down the wiring, not just the handlers. The baud-default test currently calls `CommunicationProtocolCBChange` directly. It should instead set the combo and emit `activated`, as a user would, then check that the baud text follows: 2→9600, 1 and 3→19200, 4→empty. Pressing the OK button found by name with no selection must leave `LinkTarget` and the remembered port untouched. The existing checks on sorted ports, the preselected remembered port and the visible family choice stay, rewritten against named lookups.